The report template struct called FontSpec does more than name a font. It carries family, size, bold, italic and underline, so it is really a text style, and the name misleads anyone reading or extending the report code. Rename it to TextStyle everywhere: templates, the XML reader and writer, the renderer, the designer and the tests. Behaviour must not change.

The struct in the report template header holds family, point size and three style flags, and its operator== is defaulted. The template, each band and each object carry it, objects and bands as an optional. In this file, fontText serialises it to a comma-joined string, parseFont reads it back (at least family and size are required), and the reader's font() helper returns an optional of it. Calling it FontSpec suggests a plain font request, but it is the whole text style that objects inherit from band and page. I prefer a straight rename to adding an alias, so no second name lingers. The serialised "font" attribute and the names fontText and parseFont stay as they are, so saved templates keep loading.

Every use has to move with it: PlacedText, templateFont (where I also rename the parameter spec to style), the compiled-object cache, placeBarcode, paintPage, the designer dialog, the price label builder and the tests. The existing tests should still pass: templateFont picking metric twins, and captions fitting their boxes.